The sheet-cutting arithmetic that turns a sprite sheet into frame rectangles is buried in an anonymous namespace inside the animation source and uses SFML's rectangle type. That makes its edge cases (zero sizes, overhang, frames fully outside the image) hard to unit-test on their own. It should be testable without the graphics library.

Today sheetFrames sits in an anonymous namespace in the Animation source. It takes an sf::Vector2u and returns sf::IntRect values, clipping each frame to the image, giving the whole image when the width or height is zero, and giving 0 x 0 for frames wholly outside. It works in qint64 to avoid overflow. Because it lives there and speaks SFML types, a test would have to link the graphics library just to check arithmetic. I'll move it into a core SheetFrames unit that takes plain width and height and returns a small FrameRect struct. In the Animation header, FrameRect only needs a forward declaration, and the SFML Rect include can go. cutSheet then builds the sf::IntRect at the point where it loads each frame. fromSheet keeps its pixel-budget sum over the rectangles.

Tests should pin down several cases. Negative w or h should give frames of width size.x divided by count and the full image height. Zero w or h should give the full image for every frame. Frames should wrap in row-major order once left reaches the image width. A frame reaching past the right or bottom edge should be clipped to the image. A frame wholly outside should have zero width and height. Huge frame sizes should not overflow.